Reading fields of a recordset's current row costs too much. Each field read asks the engine about the file and copies the value, and each row load makes fresh text storage. Field reads in tight loops should be cheap, and the values they return must not change.

Right now `valuesOf` calls `connection->version()` on every field access, before anything else. Only then does it decide whether the current row's copy still stands. That copy is kept until this connection itself writes. So the check for the current row only needs this connection's own writes and rollbacks, which are known without touching the file. I'll expose that counter on the Connection as `ownWrites()`. I'll check `ownWritesBetween(row.readAt, ownWrites())` first and fall back to `version()` for other rows and whenever that check does not hold. I also need to guard `kNeverRead`, so that a row never loaded is still read. I still need to confirm that `ownWritesBetween` gives the same answer when given `ownWrites()` rather than `version()`.

Separately, `Statement::column` builds a new `Value` that replaces the old one, throwing away its text buffer. A `readColumn` that writes into an existing `Value` through `Value::assignText` reuses that storage. `Recordset::field` can then return a const reference. Tests should pin down four things. First, another program's commit does not change the current row's copy. Second, this connection's own write forces a re-read. Third, rows not yet read still load. Fourth, text that is shorter or longer than the old value reads back correctly.